Reading a sensor's settings in the settings dialog shows one static "Reading the sensor's settings..." message until the whole read ends. On a real line that can take some time, and the user cannot tell whether anything is happening. The status should name each settings group as it is read.

Right now CSettingsFile::ReadSensor sets one status text, refreshes the host and then blocks in ReadSettings until every group is read or the read fails. ReadSettings gives its caller no way to learn about progress, so the dialog cannot update. The fix is to let ReadSettings report each group's name once that group is read, as an optional callback that defaults to empty, so existing callers keep working. The dialog then builds up a comma-separated list after "Reading the sensor's settings:", resetting the text and calling host().Refresh() for each group. The CLI can use the same hook to print group names to its error stream.

Inside ReadSettings, the group readers append to backup.groups, and a single reader may add several groups. So I report from a running index over backup.groups after each reader returns, and only on success. This means groups from a failed reader are not reported. On failure the dialog still replaces the status with the error text, so the partial list does not stay on screen. A test should check that each group is reported exactly once, in order, and that an empty callback is harmless.